The test that probes how Python reaches an object's members covers counts, strings, references, Python references and ROT links. It does not cover embedded members: an object held by value inside its owner, and a Python object embedded in the owner. These are the cases most likely to go wrong. Python could read one through the wrong address. A script could replace it when it must stay fixed. A wrapper held by a script might not keep the owner alive. The probe class needs members of both kinds, and a test that exercises all three of those risks.

Today the Probe class has a member of almost every kind Python can reach, each described in gProbeMembers with an offset that FillProbeOffsets works out from a real instance. What it lacks is anything of kind kVnObject or kVnPython. Those are the members that live inside the owner's storage instead of being pointed to. An address mistake, a setter that swaps the member out, or a wrapper that counts references on the member itself and not on its owner would all go unnoticed.

I'll add two members to Probe. One is a vorn::VornList called items. The other is a bare PyObject called inner. The list has to count through the probe, so the constructor calls items.SetOuter(Root()). The PyObject needs a valid header, so the constructor runs PyObject_Init with PyBaseObject_Type. That gives it the probe's own reference, which is never dropped, so Python never tries to free it. Both descriptors go in as kVnEditable. That means the test shows replacement is refused because the members are embedded, not merely because they lack the flag. The fields array in FillProbeOffsets must gain the two addresses in the same order as the descriptors, because it fills offsets by index. The probe also needs the list's header.

The test builds a fresh Probe and wraps it as holder. It then has a script take holder.items, append a new vorn.List, take holder.inner, and delete holder. At that point the script holds only the embedded wrappers. If the count on p->items is 1, the append reached the real member at the right address. If type(inner).__name__ is "object", inner was read from the right place as well. Calling Release() from C++ and getting back 1 pins the lifetime rule: the list's wrapper still holds the probe.

Next I check refusals. Assigning None to probe.items must fail and print "cannot be replaced". Assigning 1 to probe.inner must fail too. I only assert that this fails, since I'm unsure what the message text is. These use the fixture's own probe, which has the same members.

The last step is ordering. Deleting inner and then items must run cleanly, because the embedded object has to go before its owner. The final release through the list wrapper then destroys the probe. Nothing should touch freed memory, and the inner object's reference never reaching zero keeps Python from freeing storage it does not own. If the wrapper for inner also counts through the probe, that could affect the Release() value. It is probably a plain pointer to a never-freed object, but the wrapper code still needs a look before relying on the 1.